The relay test harness has its own code for turning a tracked object's snapshot into a comparable byte image, with array pointers rebased so they are position-independent. The mirror tests need the same image logic and also a shared view of pool contents. The image logic should live in one place that both test suites use, so the expected images cannot quietly drift apart.

Today `expected_image` in the relay harness calls `t.type->snapshot(t.obj)` and returns an empty string on null. Otherwise it reads the total size from `ZIM_OBJ_TOTAL_SIZE_OFFSET` and copies that many bytes. For every array field it rewrites the 8-byte pointers at `item.offset` and `item.flag_at` as offsets from the copy's base, leaving zero pointers as zero. It then frees the copy with `clnt_copy_dtor`. That logic depends only on the type descriptor and the object pointer, not on `Tracked`. I can move it into a free function taking the type and object, put it in a shared test header, and keep `expected_image` as a thin wrapper. Callers stay untouched.

Once the body moves, this file no longer needs `<cstring>` or the table object header, so those includes go. The mirror test header is moving `PoolView` into its own header at the same time. Together these give both suites common building blocks instead of copies. The relocated function must keep the exact behaviour: the null snapshot gives an empty string, null array pointers stay zero, and the copy is freed on every non-null path. The existing relay tests comparing expected images against relayed streams should pass unchanged. That shows the move preserved the byte layout, including the rebased pointer slots.